When someone opens a .foliumprofile file from the desktop, Folium opens its main window, but that window says nothing about how the import went. A valid profile adds the instance without comment. A file that is not a profile fails with no message at all. The window the file opened should report the outcome. On success it should confirm the connection and show the new instance. On failure it should explain why.

Today `FoliumApplication::openArguments` opens the main window and passes each URL to `handleOpenURL(escapeUnsafeBytes(url), *this, services_)`. The import's result goes nowhere visible. A good profile quietly lands in the store and the domain manager. A malformed one is probably rejected somewhere inside, and the user never learns it. The fix is to give `handleOpenURL` a callback that receives an `ImportOutcome`. `openArguments` supplies one that forwards the outcome to `main_->view().showImportOutcome(outcome)`, guarded on `main_` being non-null. I prefer this to having the URL handler reach into the window itself. That keeps the handler usable for other entry points that have no main window, and the application owns the decision of where the message appears. I still need to change `handleOpenURL`'s signature and its other callers, and add `showImportOutcome` to the view. The view has to drive the "status" label and make the instance list show the new entry.

The existing URL-entry test should pin both paths. For a valid "Bureau" profile, the visible status label must read "Connecté à Bureau — disponible dans le Finder.", a "Déconnecter" control must appear, and there must be exactly one domain and one stored profile. Then I open a second file, "Notes.foliumprofile", containing "pas du JSON". The status must start with "Fichier de provisioning invalide : ", and the store must still hold one entry. That guards against partial imports on failure.